The multi-threaded queue pays a system call for almost every hand-off in a busy flow graph. A consumer that finds the queue empty, or a producer that finds it full, goes to sleep on its gate at once, even when the other side is running and will arrive within microseconds. Every consumer removal also reopens the producers' gate. The queue should keep up with lock-free and flow-graph peers in small-packet, back-pressured pipelines without losing wake-ups or weakening its memory-ordering promise.

Today the consumer unlinks items at the head one by one under `link`, and `link` also guards the tail that producers append to. After every counted removal it opens `notFull`. A producer that sees `count` at a non-zero `capacity` closes `notFull` and sleeps in the kernel by locking it again. A consumer that finds nothing closes `notEmpty` and sleeps the same way. With small packets a running partner usually shows up almost immediately, so these sleeps and wake-ups cost far more than the work itself.

I plan to keep the gate protocol as it is: close the gate, look at the queue again, then wait. That re-check is what prevents lost openings, and I don't want to replace the locks with a condition variable. Before closing, each side polls the queue for a bounded few microseconds, `kSpins`, and only sleeps if nothing arrives. The consumer opens `notFull` only when it is actually closed, so a plain removal costs no unlock. The consumer also takes the whole queued chain at once under `link`, into `taking`, instead of one node per lock. That means `count` is changed by producers under `link` and by the consumer outside it, so it has to be atomic on both sides. The ordering guarantee now rests on the chain take, and the comments must say so.

Tests should check that no waiter is left asleep beside data or free room under contention, and that a producer's writes are visible to the consumer. The 256-byte, 1024-packet back-pressure benchmarks against the peers should show the gain.